Parsing a formula costs as much as its written-out expansion, not its text. A short input with large group counts, like a parenthesised group followed by a big number, forces the parser to build and scan a huge expanded string before it can report counts or mass. This matters for fuzzing, batch parsing and anything that reassigns many formulas. Parsing should instead cost roughly what the formula text is long. Every result must stay exactly the same: success, error text, mass bit for bit, sum formula, counts, charge and the expanded formula. The expanding path should remain selectable so the two can be checked against each other.

Today `Parse` strips the charge signs and then calls `Expand`. `Expand` runs `ExpandGroups` and `InsertImplicitCounts` to write the whole expansion into `expandedFormula_`, and `ReadTokens` walks that text to fill `elementCounts_` and `isotopeCounts_`. So both the work and the memory grow with the product of the nested group counts, not with the input. Little of that is needed for most callers: the mass and the pattern only want the counts, and the expanded text is only read through `ExpandedFormula()`.

My plan is a second way of reading groups that never writes the text. I keep a stack of open groups and a multiplier per depth. Each atom's count is multiplied by the product of the enclosing group counts, and a multiplier that passes 2^32 only means "too many". Before that, I need each group's own count while I am still inside it, because the count sits after the closing bracket. So a first pass, `CountGroups`, stores the counts in opening order and checks the expansion's length caps at the same points where the expansion would hit them. Expansion errors then stay the same without building the string. Isotope-labelled atoms also go through scratch vectors, which are members so their memory is reused across `Assign` calls.

I don't want to restate every error rule of the expanding reader. Counting therefore answers only what it can answer exactly, and returns false with nothing changed otherwise. That covers every formula that fails and any text that would join across a group's edge once written out, such as letters or digits merging with what follows a bracket. In those cases `Parse` clears `elementCounts_`, marks the expansion as built, and runs the old path, which keeps the old error texts. The alternative, teaching `ReadTokens` about groups, would touch the one path that defines the answers. Keeping that path intact and selectable through a constructor argument gives a reference to compare against.

Several things then have to become lazy. `ExpandedFormula()` builds on first use from `Uncharged()`, so `Expand`, `ExpandGroups`, `InsertImplicitCounts`, `workText_` and `expandedFormula_` become const or mutable. The charge-overflow early return must mark the expansion as built, so it keeps returning empty. Isotope counts move into a vector kept in key order by `AddIsotopeAtoms`, and `IsotopeCounts()` builds the map from it on first call. The mass needs the principal isotope's mass per element, which the element table gains. I'll also move `FindElement` inline there, since the counting loop calls it per symbol. `Assign` gets cheaper too: when `elementCounts_` already has one slot per element, I zero only the entries flagged in `present_`. That is why `present_` is reset after that loop, not before. Then I clear the isotope vector, the map and the built flags.

Edge cases to watch: counts of zero, and nesting whose product overflows 32 bits while each factor stays small. Also formulas with no groups, where counting should match trivially. An empty expansion makes `CountGroups` return false. Isotope keys have to come out in the map's order so both readings compare equal, and a repeated isotope must add to the existing entry, not create a second one.

The fuzzer is the test that matters. For every input it should build one molecule each way and abort if any answer differs. That means parse success, error text, mass compared with `memcmp` so even a last-bit difference counts, sum formula, total atoms, charge, element counts, isotope counts and the expanded formula. The existing round-trip check through the sum formula stays in place after that.